The main window source does not match what the project's clang-format setup produces. Many spots were laid out by hand: several enumerators per line, short `case` labels with the statement on the same line, `if`/`else` on one line, wrapped calls that would fit on one. Running the formatter over this file rewrites a large part of it, so any real edit comes with unrelated layout churn that hides the actual change in review. The file should match the formatter's output exactly, with no change in behaviour.

The window code works. What is wrong is its layout, which the formatter does not leave alone. The child-window and command enum packs several names per line. `MarkInWords`, `Handle`, `Command` and `HandleWorkerEvent` put short `case` bodies on the label line, as in `case WM_SIZE: Layout(); return 0;`. `ShowFirstSelectedRowMessages` and `RefreshMessagesView` keep `if` and `else` on one line each. Other places wrap a statement that would fit on one line, or run a line past the limit the formatter enforces. The toolbar button table and the accelerator table are aligned by hand, in a way the formatter does not reproduce. So when anyone formats before editing, the whole file moves.

The fix is to run clang-format with the project's existing configuration and keep what it produces. I am not editing the configuration to match the hand layout. The configuration clearly already wants one `case` body per line, because `DialogPrompts::Ask` in the prompts file has the same one-line cases and gets the same treatment. Adding `// clang-format off` blocks around the hand-aligned tables is also a poor choice: they would go stale and defeat the goal of letting the tool own the layout. The cost is that some tables read differently. The accelerator list ends up two entries per row and the button list one entry per row, but both are still easy to scan.

There is one point in the headers where I have to be careful. In several translation units `<windows.h>` is kept apart from `<commctrl.h>` by a blank line, because the other system headers use its types and must come after it. If the formatter's include handling merges or sorts those blocks, it would probably move `<commctrl.h>` or `<objbase.h>` ahead of `<windows.h>` and break the build. Putting a short comment in place of the blank line keeps `<windows.h>` first and also says why. That affects the window header, the probe tool that prints name and result lines, and the desktop entry point. Any other file with the same pattern still needs a look.

Edge cases to check: a comment after a `case` keeps its place, so `break;  // the lines come by TakeWorkerLines` stays on the statement. Rewrapping the `ShellExecuteW` and `CompareStringOrdinal` conditions changes only their layout; the comparison against 32 and against `CSTR_EQUAL` stays the same. The enum keeps its explicit starting values, `IdToolBar = 10` and `ActFileClear = 1000`, and its order, so every command number stays the same. The `SaveMessages` error calls are only reflowed; their arguments stay as they are.

Nothing outside these files should need to change, since no identifier, signature or value moves. I should still format the rest of the sources in the same pass, which is why the prompts file is included, so the tree stays stable under one run of the tool.

For testing, the check that matters is that running clang-format over these files again changes nothing, and a CI step that fails on a formatting diff would keep it that way. A behaviour check should show the same thing: the build succeeds, the existing tests pass, and the command and child IDs compare equal to their old values. The probe tool's output for a sample run should be the same as before.